Inside a shared folder, the server's reply to "CWD ." is a multi-line 250 reply that carries a rights line such as "- Rights : '1'" (read-only) or "- Rights : '2'" (modifiable). Clients read that line to learn what they may do in the share. Nothing yet ensures that the connection's raw quote returns this reply whole and unbroken. Outside shares, no rights line should appear.

A connection's Quote hands back the server's reply text, and a multi-line reply opens with "250-" and ends with a "250 " line. The rights line sits in the middle. If the reply reader stopped at the first line, or split the reply across reads, callers would lose the rights without any error. I want a test that fails in exactly those cases. I use "CWD ." because it leaves the current directory unchanged and still makes the server emit the per-folder reply, so I can compare the raw text rather than anything ChangeRemoteDir interprets.

The emulator needs shares for one user, "alice", so that "/Partages/Lecture seule" and "/Partages/Modifiable" exist. I check both folders so the test proves the two distinct rights values come through rather than some fixed text. For each folder the reply must start with "250-", and the rights line must sit between a CRLF and a CRLF followed by "250 ", which pins it as its own line directly before the closing line. The first folder name contains a space, which also covers quoting of paths. Last, after returning to "/", the "CWD ." reply must contain no "Rights" at all, so the line stays confined to shares. Whether the reply reader needs a fix, or only the test is missing, still needs a look at the reader itself.